A contact scan over a large address book seems to hang. The store reads the whole contact folder at log-on, and during that time nothing reports any progress. The user should see steady progress while the folder is read and again while contacts are compared with the list, with each stage named, so a long scan doesn't look frozen.

Right now ContactScanHooks::progress takes only done and total. ScanContacts calls it before each contact in the compare loop and once at the end. store.Logon() runs before any of that, and the store reads the folder during log-on, so with many contact files the first progress call comes late. The wait is also slow because each contact walks the list through FindMatchingEntry. I'll switch that lookup to an index kept current as entries are appended. That works only because the scan changes dates of listed entries, not their names.

I'm not adding a second callback. I'm giving progress a phase argument, ReadingFolder or Comparing, so one progress screen can pick its text by phase. Logon gets a reading callback that converts size_t counts to int and forwards them only when a progress hook is set. Every caller of progress has to take the new parameter. A test should check that both phases report in order and that each ends with done equal to total.